The subsystem handlers in the board driver all return plain ULONG values for API status, and each source file keeps its own private copy of a helper that turns an NTSTATUS into HXNOERROR or HXGENERALFAILURE. Event codes posted to subscribers are also bare ULONGs. Nothing in the types stops a raw NTSTATUS, a register value or an event code from being returned where an API status belongs, or the reverse. The counter/timer subsystem should report its status and post its events in the typed forms the DA layer now defines, so these mix-ups fail to compile and the duplicated conversion helpers go away.

Today the counter/timer file has its own anonymous-namespace `Result(NTSTATUS)`, which maps success to HXNOERROR and anything else to HXGENERALFAILURE. The digital I/O and A/D files each carry an identical copy. `InternalPeriod`, `PrepareCounter` and the overrides `Configure`, `Start`, `Stop` and `ReadEvents` all return ULONG. `PostEvent` takes a ULONG code, and `Poll` posts HXEV_EVENTVALUE or HXEV_EVENTERROR straight into `events_`. Because everything is a ULONG, the compiler cannot tell an API status from an NTSTATUS or from an event code. That is the real weakness.

The DA layer base class now declares its handlers as returning `hxda::ApiStatus`. It takes events as `dalayer::SubsystemEvent` and offers `dalayer::TransactionStatus` for the NTSTATUS conversion. So this file has to follow, or its overrides will no longer match. I'll delete the local `Result` and call `dalayer::TransactionStatus(StopCounter())` in `Stop`. I'm assuming it keeps the same success-or-general-failure mapping, and I should check that before relying on it. I could have kept a local wrapper around the shared function, but that just preserves the duplication the change is meant to remove. I also considered keeping ULONG internally and converting only at the override boundary. I'm not doing that either, because the helpers `InternalPeriod` and `PrepareCounter` produce the very statuses that get returned. Typing them too means a stray NTSTATUS cannot slip through even one layer down.

Some details need care. The comparisons `refused != HXNOERROR` have to keep compiling. That works only if `ApiStatus` can be built from or compared against the HX constants, and the existing `return HXINVALIDELEMENT;` lines rely on the same thing. The trace in `Configure` passes the status to a `%u` format. A class object in varargs is wrong, so it has to pass `refused.code()` instead. I'll rewrap the argument line while I'm there. In `PrepareCounter` the `if` with an initializer keeps its logic: the period is refused only when `divides` is true and the status is not success. Only the declared type of `refused` changes.

On the event side, `PostEvent` now takes a `dalayer::SubsystemEvent` and passes it to `events_.Post`. In `Poll`, the read failure posts `kEventError`. The finished measurement posts `kEventValue` when the register read succeeded and `kEventError` otherwise, with the value posted either way, as today. The ternary has two enumerators of the same type, so it stays well-formed. I'm assuming the event queue converts these back to the same HXEV numbers at the point where user mode sees them. I need to confirm that in the queue's code, because otherwise clients would observe different codes.

Other places must move together. The header's declarations of `PrepareCounter`, the overrides and `PostEvent` change to match. Its comment about posting HXEV_EVENTVALUE should name the enumerator instead. The DIN, DOUT and A/D subsystems drop their own `Result` copies in the same way. Those are in other files, and anything else that calls `PrepareCounter` or compares its result as a ULONG still needs a look.

For tests, `PrepareCounter` should return exactly the statuses it returned before for each refusal. That includes HXINVALIDFREQUENCY for a zero, negative or above-base-clock internal frequency when the mode divides, and HXNOERROR for a valid block. `Stop` should give HXNOERROR when `StopCounter` succeeds and HXGENERALFAILURE when it fails. A finished measurement should deliver one value event carrying the counter value. A failed status-register read should deliver one error event. In every case the numeric codes a client reads back must match what it read before.